Script tests cannot get past a dialogue box. A box always runs its modal loop, which needs a window and real input, so a headless test that reaches one has no way to answer it. Tests should be able to set answers ahead of time, or feed the box input step by step, and then continue.

Today a dialogue box hands control to RunDialogueLoop, which runs frame steps until ChosenAnswer is set and returns null when the program is closing. Nothing outside the loop can supply an answer, and nothing runs inside a pass that a harness could use to inject input. So I am adding two small entry points in the dialogue state. The first is a fixed queue of up to kQueuedDialogueAnswers answers. TakeQueuedDialogueAnswer pops the first one into ChosenAnswer, shifts the rest down, and clears ScriptPictureShown. When the queue is empty it returns false, so boxes fall back to the loop. The second is DialoguePassHook, a plain function pointer that the loop calls at the start of each pass, through which the harness plays queued keys and clicks.

Keeping the hook as a bare pointer means the adventure code needs no test-only dependencies. The box command and the loop still have to call these, which is probably in the dialogue command or the shell and still needs a look. ResetDialogueState should probably also empty the queue and its count. Tests should cover that answers come out in first-in order, that an empty queue returns false and leaves ChosenAnswer alone, and that the picture flag is cleared.